Any server reply body larger than 256 MiB is refused today, and everything below that limit is held in memory while it arrives. Real exports from the store server can be larger than that. Replies of that size also cost a lot of memory. Large replies should be accepted up to a far higher ceiling, which is now a matter of disk space rather than RAM, and should read back line for line exactly as they do now. When the reply cannot be stored, for example because the temporary directory is missing or the disk is full, the user should get a clear failure that names the cause. No partial reply may be kept.

At the moment HttpPost::Transfer accumulates the reply in a QByteArray. The write callback checks the running size against the fixed maxBodyBytes of 256 MiB and reserves memory up front when a Content-Length is announced. CURLOPT_MAXFILESIZE_LARGE is set to the same constant. The test file reflects this. The "announced body over 256 MiB" case sends a Content-Length of 268435457. The bodyWithoutLengthOver256MiBIsRefused test streams 300 blocks of 1 MiB with no length and expects BodyTooLarge. That 256 MiB ceiling is really a memory guard, and it is what turns away legitimately large replies.

I'm moving the body into a spool. Small replies stay in memory. Once a reply grows past ReplySpool::memoryBytes it goes to a file in the temporary directory and comes back as mapped ReplyBytes. ServerReply indexes that storage, so body() no longer returns a QByteArray. That means every EXPECT_EQ on reply().body() in this test file has to call toByteArray(). Because memory is no longer the constraint, maxBodyBytes becomes 8 GiB. The oversize-announcement case changes to 8589934593, which is one byte past that. I prefer this to simply raising the in-memory cap, because an 8 GiB QByteArray is not realistic. Streaming the body to disk is what makes the higher cap affordable.

The limit also moves into Limits.bodyBytes, defaulting to maxBodyBytes, so a test can set it without producing gigabytes of data. The write callback and CURLOPT_MAXFILESIZE_LARGE both read from limits_. A new Failure::Spool covers append failures. Its reason comes from the spool's error text, and the spool directory is taken from TMPDIR, falling back to /tmp, so the message names the directory the user actually set even if it does not exist. The user-facing Chinese message needs a Spool case as well.

On the test side, the old 256 MiB test is replaced by a table-driven one. The body is "DataOk\r\n", then records of varying length with a mix of CRLF and bare LF endings, then "EOT\r\n". Its total size is at least three times memoryBytes, so it has to spill to disk. There are five cases:
- A sized reply over memoryBytes must read back byte-exact.
- An unsized, close-delimited reply over memoryBytes must also read back byte-exact.
- An unsized reply with a body limit of twice memoryBytes must fail with BodyTooLarge, and its reason must mention "8 MiB", which presumably is that limit written out.
- A TMPDIR pointing at a missing directory must fail with Spool, and the reason must contain that path.
- A FullDisk guard capped at twice memoryBytes must fail with Spool and "File too large", the message the file-size rlimit produces.

In every failure case the reply must be empty and the status line must show the failed suffix. In the success cases I compare count() with the number of split lines and sample line(i) every 997 lines from the end, so that lookups walk the mapped body out of order.

There are a few edge cases. FullDisk must be reset before the assertions, so the limit cannot affect anything that runs after the post. TMPDIR is changed on every iteration, so I save its previous value, or the fact that it was unset, in an optional and restore it after the loop. Otherwise later tests would inherit the missing directory. setLimits is called on every case, so each one sets its own body limit.

The ServerReply tests also need a spooled reply of millions of lines, with all three kinds of line break, read in every order. That one lives in its own file.